A text editor's view always fills its text area with the style colour. In the native look this covers the theme's edit background, and in a transparent view, such as a grid cell with a background picture, it hides the picture. Text views should leave that area to whatever owns it there. The frame must still be drawn, and an ordinary view should keep painting its background.

Right now DrawEditBackgroundAndButtons decides the client fill on its own. In the themed branch it clips out the client rectangle before drawing the theme's edit part. In the classic branch it always fills the frame areas with BackgroundColor. At the end it fills the client with BackgroundColor whenever PaintsOwnContent is false. So a text view in the native look shows a flat style colour over the theme's edit part, and a transparent cell view paints over its background picture. I plan to give the base view info a virtual PaintsBackground that returns true by default, and have the painter check it. TcxCustomTextEditViewInfo overrides it to return !NativeStyle && !Transparent. When it is false, the themed branch no longer clips out the client, so the theme covers that area too. The classic branch still draws the border but skips the fills.

I keep this in the view info rather than testing Transparent inside the painter, so other editor kinds stay as they are. The cell side needs a change too: a selected cell should show the selection colour and not the picture, so Transparent becomes HasBackgroundBitmap() && !IsSelectedLook(). An editor with HideCursor must still paint its background, because nothing else would and stale pixels would show. A test should check the client centre and corner for the normal, native, transparent and HideCursor cases, and check that the frame is drawn in every case.